A damaged table can hang the program. If a record's stored bytes carry a different key than the index entry that points to it, a First/Next or Last/Prior walk may keep returning to the same entry without end. Every such walk, forward or backward, should instead stop with the corruption error 8451. Once the bytes are repaired, the table must walk normally again.

Clearing a memo field while editing or inserting should also work like clearing any other field. The memo should read back as null after reopening, and its storage should be returned to the file. Clearing a memo outside an edit should be refused, as any other change is.

A walk goes on from the record it has just reached: the next search starts at that record's key. That is fine while index and record agree, and on a sound file they always do, because both are read under one lock. When they disagree, the walk can misbehave. If a record carries a code earlier than its entry's, stepping forward searches from that earlier code and lands back on the same entry. If it carries a later code, the same thing happens walking backward. Nothing in that path notices, so the walk never reaches Eof or Bof.

The fix on the dataset side is to check the record against the key of the entry it was found by, after each read in `InternalFind`, and raise `udberr::kCorrupt` (8451) when they differ. The read-ahead batch needs the same guard. A batch containing a mismatched record is dropped, so the record already in hand stays readable and the walk meets the error when it steps onto the bad entry. I could instead make the walk step by entry position and ignore the record's key. That would only hide damage the index cannot see and still return rows that are not what they claim to be. A plain step cap would hide it too, and no real limit fits every table.

The test has to produce exactly that damage without touching the index. I locate "0102001" and take the record address from the first four bytes of its bookmark with `udbfmt::GetU32`. Then I close and disconnect, so the file bytes in `env.fs` can be patched safely. I search the first 120 bytes from that address for the 7-byte code rather than hard-coding an offset inside the record. The overwritten bytes are saved and restored after each case.

Three carried codes cover the directions. "0100000" sorts before every other code. "0101001" is the first record's own code. "0900000" sorts after every other code. Between them, a forward-only or backward-only check would leave one direction looping.

Each case walks forward from First and backward from Last, and each walk must end with 8451. The step counter is capped at 1000 and asserted below it, so a regression fails the test instead of hanging it. At the end, with the bytes restored, `Codes()` must list the five codes in order, which shows the check leaves a sound table alone.

The memo test covers a separate point: clearing a memo must behave like clearing any other field. After posting a 3000-character note, `Clear` outside an edit must throw and leave the value whole. Inside `Edit` the memo becomes null at once, and the null survives `Post`. During `Append`, a draft that is set and then cleared must be stored null, alongside an ordinary field (`DEPT`) cleared the same way. After close and reopen, both rows must read null, with `AsString` giving "". `CheckFileSpace` must come back empty, so the memo's blocks are really given back rather than leaked. The matching SQL case, `update ... set NOTE = NULL`, lives with the query tests. Storing the record's own address in the buffer trailer when it is read probably matters here, since blobs are reached through that address. I still need to check that the memo clear path relies on it.